The sky plot can be rotated so that up is the vehicle heading, but the "N" mark is always drawn at the top of the outer ring. When the heading option is on, the mark then points the wrong way and misleads anyone reading satellite positions. The mark should sit beside the north line wherever the rotation has turned it, still just inside the ring. Its position should be queryable so a test can check both the upright and the turned cases.

Today drawForeground works out the plot area's bounding rect in scene coordinates. It writes "N" at a fixed point: 3 pixels right of the centre, and one ascent plus 1 below the top. That is correct only when `_rotation` is zero. The series are already turned by the heading, as the test expecting x of 15 at a rotation of 30 suggests. The label is the one piece that ignores rotation, so with a heading of 30 degrees it still claims north is straight up.

I will move the placement into a const method that returns the label's rectangle in scene coordinates. Drawing and tests then share one answer, and the tests can check it without reading pixels. The method builds the upright rectangle in the same place as before, sized to the advance of 'N' and the font height. It takes that rectangle's centre as an offset from the plot centre, rotates the offset by minus `_rotation` in radians using std::numbers::pi, and moves the rectangle to the new centre. The rectangle itself stays upright, so the letter is never drawn tilted. Drawing with Qt::AlignCenter in that rect replaces the old baseline arithmetic. The sign is negative because a positive heading turns the plot so that north moves to the upper left.

The test should pin both cases. At rotation 0 the mark is above the centre and within about 20 pixels of it horizontally. With the heading checked at 30 degrees it is still above the centre but more than 20 pixels to its left. The header needs the new declaration, and `<numbers>` needs to be included.